The account database tests have grown verbose and uneven. The case-sensitivity and wildcard lookup rows are routed through a small helper lambda instead of being written as plain data rows. A separate test for deleting an account together with its virtual folders mostly repeats steps that other tests already exercise. Meanwhile, no test checks that a value with an apostrophe, passed as a parameter to a view's free-form statement, is stored exactly as given. I want these tests to be shorter and more direct, with that parameter case pinned down, and without losing what they currently check.

The data function for lookupsCompareWholeValues defines a local lambda, row, that takes a name, login, password and expected login and forwards them to QTest::newRow. It was probably added only to keep each row on one line under the formatter. The cost is a layer of indirection, and the table no longer looks like the QTest data tables elsewhere in the suite. The test file that covers list tables already streams string literals straight into QString columns. So I will write each row as a direct QTest::newRow chain and wrap the block in clang-format off/on so the rows stay one per line and aligned. The seven rows and their expected values stay exactly as they are: exact match, login in other case, password in other case, percent as no wildcard, literal percent, injection and disabled account.

accountDeletedWithItsVirtualFolders seeds two users and three virtual folders. It finds user 5 with FindFirst, calls Delete, then runs a parameterised DELETE through Execute and checks what is left. Apart from Execute binding a parameter, it mostly re-checks FindFirst and Delete. Other tests probably cover those already, but I still need to check that Delete on a view is exercised somewhere before I drop this test. The one distinctive thing it shows, that Execute binds its arguments, is worth keeping in a sharper form.

I will put that check into the existing error-path test, which already has a refreshed users view and a QSignalSpy on DataView::Error. Before the failing statements, I will run an INSERT into virtualdirs through users.Execute with the name "it's" and user 5. Then I will read back name || user and expect the single value "it's5". The apostrophe is the point. If the value were pasted into the SQL text instead of bound, the statement would not parse, or it would store something else. Concatenating both columns also confirms that the integer argument lands in the right column. Placing the check before the failing calls means the later lastErrorNumber, lastErrorText and NoMatch checks now follow a successful Execute on the same view. They still have to hold there.

This tidy-up runs alongside similar work in neighbouring test files. The empty-allow-list case joins the unreadable-list data-driven test, and the repeated temporary-database setup moves into a shared fixture. After these edits, the lookup table should produce the same seven named rows with the same expectations. The parameter check should pin the exact stored text "it's5".